If a handler that runs during an anti-freeze turn frees the pump, for example because the form that owns it closes, a download that is waiting must keep going and finish. Nothing checks this case yet. A regression could crash or cut short the read.

Today the TNetAntiFreeze tests only check that turns happen while a download or connect waits, for example that the dispatch count goes above 3 while a slow reply arrives. None of them frees the pump from inside its own dispatch. The wait loop probably still refers to the pump after each turn, so I need to check that it copes with the pump being gone, stops turning, and lets the read finish on its own. If it does not, that code needs a fix alongside this test.

The test holds the pump in a std::unique_ptr, so the file needs <memory>. It sets a short idle timeout and installs a dispatcher that resets the pointer. Resetting an already-empty pointer on later calls does no harm. The test then runs a GET against a slow scripted reply. I clear the dispatchers before the expectations, so a failed check cannot leave a callback that captures a dead local for later tests. The test should pin down two things: the pump really was freed, and the stream still holds all 6 bytes.